The hub protocol code mixes naming styles. Envelope and the other wire records use PascalCase members like ID, Type and Payload. The header and event helpers are PascalCase free functions such as APIKeyHeader, ConnectHeaders and NewVenueStatusEvent. Meanwhile the rest of the codebase, including newEnvelope and encodeSubFrame in this very file, uses lowerCamelCase. Every caller has to remember which style each piece uses. Please bring the protocol records, frames and helper functions in line with the project's lowerCamelCase convention. The JSON keys sent on the wire must stay exactly as they are, so nothing the hub sees changes.

Right now this file defines two private frame records, PubFrame and SubFrame, with members Cmd, Body and Topic. Each has a jsonRecord mapping those members to the keys "cmd", "body" and "topic". The file also has the header helpers APIKeyHeader and ConnectHeaders. ConnectHeaders adds an Authorization bearer header when an API key is given, and the service name and protocol version headers when a name is given. newEnvelope fills the Envelope's ID, Type, Version, TS, Source, Topic and Payload. NewVenueStatusEvent builds a ChangesPayload by setting its Data member. The odd one out is the naming: member fields and a few functions are PascalCase, while everything else here (encodeSubFrame, nowNanos, newEnvelope) is lowerCamelCase.

The wire format is decided by the string keys passed to field(), not by the C++ member names. That means I can rename members freely as long as every key string stays the same. I'll rename Cmd/Body/Topic to cmd/body/topic, and APIKeyHeader and ConnectHeaders to apiKeyHeader and connectHeaders. NewVenueStatusEvent becomes makeVenueStatusEvent rather than newVenueStatusEvent. "new" next to the existing newEnvelope would suggest a bare allocator, and this function builds a complete event. The envelope fields become id, type, version, ts, source, topic and payload, and ChangesPayload's Data becomes data. I considered adding lowerCamel aliases and keeping the old names for a transition period. I decided against it because two spellings of one field would make the inconsistency worse, not better.

This is a cross-cutting rename, so other places have to move with it. The header that declares Envelope, RoutingMeta, ReplayMeta and AckMeta needs its members renamed, and their jsonRecord pointers must follow without touching any key string. ChangesPayload and VenueStatusData live elsewhere and need the same treatment; I still need to check their declarations. The connection code calls ConnectHeaders and reads ack->Type and ack->Ack->Reason, so it has to switch to the new names. The hub simulator tests read fields like Type, Topic and ID and set Durable and TTL directly, and must be updated too. The compiler will catch every member or function I miss, which makes this rename low-risk.

For testing, the existing round-trip and hub simulator tests should keep passing unchanged apart from the field names. The key thing to pin down is that the encoded JSON is byte-for-byte identical. encodeSubFrame should still produce the keys "cmd" and "topic". An encoded envelope should still carry "id", "ts", "replay_meta" and the other existing keys. The handshake should still recover the connection id from the ack's reason.